The Qt message hook that forwards to the previously installed handler reads and writes that saved pointer without any synchronization. Qt can log from any thread, so this is a data race that race detectors flag. Make the saved handler safe to read from any thread.

Right now g_previousMessageHandler is a plain QtMessageHandler global. onQtMessage checks it against nullptr and then calls it again, so it reads the global twice. Qt can invoke the message handler from whatever thread logs, while the pointer is probably written on the GUI thread when the hook is installed. That makes it an unsynchronized shared variable. It sits next to g_active, which is already a std::atomic, so making the pointer a std::atomic<QtMessageHandler> follows the file's existing pattern and avoids adding a mutex on the logging path.

Inside onQtMessage I load the atomic once into a local and call through that local. The null check and the call then see the same value, even if the handler is swapped or cleared in between. The default sequentially consistent ordering is fine here because this is not a hot path. The place that stores the result of qInstallMessageHandler probably still compiles unchanged through the atomic's assignment, but that needs a check. A test would log a warning from a worker thread while the hook is installed, confirm the previous handler still receives it, and run clean under ThreadSanitizer.